The window tests repeat the same setup in every file. Each one makes a scratch folder, moves into it, resets the scripted dialogs, builds the main window, shows it and waits for it to appear. Each keeps its own copy of a helper that reads a list's rows, and each has its own way of loading a file through the picker. The search tests simply take the first row of the picker. I want one shared way to set up the window under test, so the files read alike, new window tests are cheap to write, and a file that is not listed fails clearly.

Today the search, panes and start-state window tests each own a `TestFolder`, a `ScriptedDialogs` and a `std::unique_ptr<Form1>`. Their `init` writes the files, enters the folder, builds `Form1` with a pointer to the dialogs, shows it and waits with `qWaitForWindowExposed`; in the start-state tests a separate `open` does this instead, calling `QDir::setCurrent` on the samples directory or a given folder. `cleanup` resets the window first and then the folder. The search and panes files each define an identical `rows()` in an anonymous namespace. Each file's `control<T>` calls `findChild` on the window.

Loading differs between files for no good reason. The panes tests find the exact name in `File1` and click `Command1`. The search tests call `setCurrentRow(0)` and rely on `services.txt` being the only file in the folder. If another file is written there later, that test quietly loads the wrong thing and fails on the entry count, a long way from the real cause.

I'm pulling all of this into one small class that the window tests hold through a single `m_ui`. It exposes `folder` and `dialogs` as plain members so the tests keep writing files and scripting answers the way they do now. `open(dir)` builds and shows the window in `dir`, or in the harness's own folder when `dir` is empty, and returns whether the window got exposed so callers can `QVERIFY` it. `window()` and `store()` give access to the form. `load(name)` picks the exact name in the file list, presses "Get File", and returns false when the name isn't listed. `rowsOf` replaces both copies of `rows()`. I considered a QTest base fixture class instead. A plain member object is simpler, though: `TestWindow` calls `open()` later with a folder chosen per test, while the others open in `init`, and composition handles both cases without virtual hooks.

The order of teardown matters. The window keeps a pointer to the dialogs and lives in a folder that gets deleted. Members are destroyed in reverse order of declaration, so I declare `folder` and `dialogs` before `m_window`. That way the window goes first, just as `cleanup` does today, and each file's `cleanup` shrinks to `m_ui.reset()`. I'll declare the destructor out of line alongside the constructor.

The harness's `control` passes `Qt::FindDirectChildrenOnly`, while the current lookups search recursively. That is stricter. I still need to check that every control the tests name (`List1`, `Go`, `Tally`, `hymnmbr`, `File1` and the rest) is a direct child of `Form1` and not nested in a container. Otherwise the search tests would dereference a null pointer, and the start-state tests would hit their `qFatal`. The one lookup that isn't a fixed name, the `findChild<QLineEdit *>(box)` in `enterSearchesFromThreeBoxes`, goes through `window()` and stays recursive. Every `m_dialogs` and `m_window` use becomes `m_ui->dialogs`, `m_ui->store()` or `m_ui->window()`. Direct calls such as `Go_Click()` keep working through `window()`, and `TestWindow::open` forwards its folder to `m_ui->open`. The test sources and the build will also need the new header and its source added wherever they are listed.

No behaviour of the window changes, so the existing assertions are what pin this down. The dialog counts and texts, the pane rows, the tallies and captions, and the entry counts must all read the same through the harness. Load failures now surface at the `QVERIFY(m_ui->load(...))` instead of at a later count check. A short check that `load` refuses a name that isn't listed would also be worth adding.